The download job only knows the built-in table of image hosts. A user cannot teach it a new host, or make it handle a known host differently, without a new build. An image that no rule takes is skipped even when it sits inside a link straight to the full-size file. There is also no way to see what a job would fetch before it fetches anything. Wanted: rules from the user's rules file, tried before the table; an option to save the linked image when nothing else takes a thumbnail; and a dry run that reports each image's target, or why it has none, without downloading or writing anything.

Today `runDownloadJob` checks the save folder and opens the status window. It builds a default `HostRegistry` and fills `job.thumbList` from `document.imageSources()`, padded to `kThumbListSize`. Then `walkThumbList` goes through entries 1 to 3000. For each entry it asks `registry.slotFor(entry)` and skips it when there is no slot or the slot has no rule. Otherwise it runs `slot->rule` inside a try that swallows ordinary exceptions and lets `JobStopped` through. `finishJob` then wraps up. Only image addresses reach the registry, and only the table decides, so user rules and linked images have nothing to hook into.

The registry is the natural place to decide what takes an image, so I give it the file rules. It gets `choose(image, link)`, which returns a choice: either a file rule that took the image, or the table slot that took it. A file rule that takes an address keeps it from the table, just as a slot keeps an address from later slots. The walk then has three cases. A file rule runs through `runFileRule`. A slot runs its own rule, if it has one. When neither takes the entry, the option is on and `isImageAddress(link)` holds, `fetchLinkedImage` saves the linked file. All three stay inside the existing per-entry try, so a failing rule still ends only that entry.

Links cost an extra read of the document, so `harvestImages` asks for `imagesWithLinks()` only when the linked-images option is on or `registry.needsLinks()` reports that some rule tests links. Otherwise it keeps using `imageSources()`. When links are read, I resize them to `kThumbListSize` and fill them in step with the sources, stopping at the same bound. The walk still guards the index against a shorter links vector and uses an empty link there, since an image outside any link has "" as its link. An unreadable document still leaves both lists empty.

For the dry run I keep a `DryRun` in an optional local and point `job.dryRun` at it, so the rules can report instead of download. The walk skips empty entries only in a dry run, so the report covers the page's images and not the padding. Around each entry it calls `beginImage` and `endImage`. `endImage` gets a reason built from the choice: the file rule's name, no rule takes the address, the empty slot, or the built-in service finding no full-size image. The `DryRun` probably uses that reason only when the rule gave no target itself. A dry run saves nothing, so it skips the save-folder check, does not open the status window, and skips `finishJob`. A dry run then works even when the folder is unusable.

Beyond this file, the header needs a `JobOptions` holding the file rules, the linked-images flag, an address resolver and the reporter. It is passed as a defaulted argument, so existing callers keep the plain table. `job.resolveAddress` comes from the options so relative addresses from file rules can be made absolute. The program reads the rules file once per job and shows any problems in an error box. The test bench needs a fake `imagesWithLinks` and a dry-run helper that collects lines.

Tests should pin down several things. A file rule takes over a built-in service. A page-search rule and a link rule each yield the right URL and name. Linked images are saved only when the option is on and the link is an image file. The dry run reports declines with the right reason and writes nothing, even with a bad save folder. The document's links are not read when nothing needs them. A stop during the walk still marks the result as stopped.